The capture-loading and replay-config tests repeat the same steps in almost every test. Each one loads a file, checks that it got a Capture, prints the loader's error if not, and then calls std::get over and over. The two ReplayConfig tests each repeat the parse-and-unwrap setup. The input-format test compares leading samples by building a temporary vector, and one of its table rows is spread over many lines by the formatter. I want these tests shorter and easier to read without losing any check or any part of a failure message.

Right now every CaptureLoad test calls load(), which returns a std::variant of Capture or std::string. It then asserts holds_alternative<Capture> and streams the error string on failure. After that it either binds a reference through std::get or calls std::get<Capture>(loaded) on every expectation. That is four places with the same three or four lines, and the ones that call std::get on every line are noisy. The real content of each test is hard to spot under the unwrapping.

I want one fixture helper that turns that variant into a std::optional<Capture>. If the variant holds a Capture, it moves it out and returns it. If not, it calls ADD_FAILURE with the file path and the loader's message and returns nullopt. Each caller then does ASSERT_TRUE(capture) and uses capture->field. ADD_FAILURE fits better than an assertion inside the helper, because a fatal assertion in a non-void helper would not compile, and ADD_FAILURE keeps the message. The caller's ASSERT_TRUE still stops the test.

One small change comes with this. The old messages were prefixed with the case label: the channel count in one test and the file name in the other. The helper labels failures with file.path instead. For the session-file test the path is built from the channel count, and for the format test from the case name, so the path still tells me which case failed. I also have to include optional.

The prefix comparison in InputFormatsTakeTheirOwnOptions currently builds a vector from the front of capture.samples and compares it with c.first. The ASSERT_GE on the size already runs first, so std::equal over c.first against capture->samples.begin() is within bounds. It needs algorithm. The one loss is that EXPECT_EQ printed both vectors and std::equal only says false. That is acceptable here, since the rows are short and the case name is still printed. The binary row in that table was spread out by clang-format, so I put it on two lines inside clang-format off and on markers so it reads like the vcd row next to it.

For ReplayConfig I merge the two tests into one: good configs that must parse equal to an expected ReplayConfig, and bad configs whose ConfigError message must contain a given fragment. Both lists share a small parse lambda that runs parseDeviceConfig, takes the DeviceConfig out with std::get, and passes it to parseReplayConfig. Each table becomes an array of std::pair with structured bindings, which removes the one-off struct definitions. I considered keeping two tests that call a shared free function. Merging keeps the lambda local, and the new test name covers both halves.

Every existing expectation must survive unchanged: the rates, unit sizes, channel counts, sample counts and first bytes, the analog-skip counts, the wide-device case, and each good/bad config with its message fragment. No test data or expected value changes, so a green run after this means the same behaviour is still pinned. I also want to make sure a load failure still reports the loader's text through the helper. Other test files are getting similar helpers at the same time, so these local helpers stay private to this fixture.